The HTTP client reports failures through its own error type that carries a flag for a failed body. The loopback fetch and the system tray do the same with their own types. Callers have to handle several shapes of error. Failures should come back as the project's ordinary Result, which callers can still sort into body-read failures and other failures.

Today maker_http::get returns std::expected with a Failure struct. The struct holds an in_body bool and a message field. The update check reads body.error().in_body and .message to choose between "본문 읽기 실패" and "요청 실패". fetch::loopback_request has a similar LoopbackFailure that wraps an Error plus while_reading_body. The tray has a TrayError with a Stage enum. So we have three ad hoc error structs, all differing from Result<T>. I think the cleanest fix is a small ErrorKind in the shared Error type. It would only hold the kinds some caller actually acts on: BodyFailed, IconImage, NotFound, and Other as the default. The alternative is keeping bespoke structs per module, which spreads the same split around.

In get, the over-limit, refused and out-of-memory cases become BodyFailed. The curl failure stays BodyFailed only when the body had started and the code isn't a timeout. Otherwise it is Other, like curl_easy_init failing. The header comment must describe the kinds. The callers in update_check and the loopback users need updating to check kind() and use message(). Tests should check that a body over the limit and a connection cut mid-body give BodyFailed, and that a timeout or a status of 400 or above gives Other.